When the "no tray" notice opens in front of the settings window, it takes the keyboard, so keystrokes meant for the link field get lost. The notice should still appear in front, but the keyboard should stay with the settings window so the user can keep typing.

Today SettingsView listens to QGuiApplication::focusWindowChanged itself. After a showEvent sets focusLinkOnActivation_, the first activation of its own window focuses linkField_. Every other change to a non-null focus window queues releaseFocus(), which clears a focused QLineEdit or QPlainTextEdit in the active window. A notice that becomes key therefore takes the keyboard, and the field focus gets churned as windows trade places. The real fix is at the opening side. AppDelegate should show the notice with OnOpening::leaveKeyboard, and the notice has to stay non-modal, because X11 hands a modal window the keyboard on showing whatever it asks.

While here, I am moving the view's activation-focus logic out of the lambda into a small ActivationFocus child. It is built with linkField_, and showEvent calls windowShown() on it. That lets the header drop releaseFocus() and the bool and hold a pointer instead. It also removes the QGuiApplication and QWindow includes from the view. I need to check that the helper keeps the current rule that a switch or button reached with Tab keeps its place. A test should pin down several things: the notice window carries _q_showWithoutActivating, it is NonModal, and there is no modalWindow. After clicking the link field, typing "ab" into the settings window must land there while the notice stays visible.